When someone opens a file that is larger than the memory the machine has left, the editor tries to read it anyway. The program can then be killed partway through and whatever was in the editor is lost. Such a file should be refused before any of it is read. The user should get a clear out-of-memory error that gives the file's size, says how large a file the free memory can hold, and says that nothing was opened. The editor's current text and the file on disk must stay untouched. Ordinary and large-but-fitting files must still open and save byte for byte.

Right now `CodeSense::OpenFile` goes straight to reading the whole file into the editor, with no check on size first. For a file bigger than free memory that probably doesn't fail cleanly. The allocation may succeed on paper and the process then gets killed, or it dies inside the read. Either way the user loses the buffer they had. Catching an allocation failure after the fact isn't reliable for that reason, so I want the decision made before any bytes are read, from the file's size alone.

So `OpenFile` will look up `QFileInfo(path).size()` and compare it with an `OpenableFileSizeLimit()` measured from the memory still free. Only a size strictly greater than the limit is refused. That comparison needs pinning at the boundary: with a 1000-byte file, a limit of 999 refuses, 1000 opens, and 0 refuses. The refusal returns `FileErrors::OutOfMemory`, which should come out as error number 7. Its description gives both sizes in MB and ends with "Nothing was opened." A missing file probably reports size 0, so it should still fall through to the existing not-found path with error 53. That test staying green is worth keeping an eye on. Because the real limit depends on the machine, the test needs a way to force it. I'll add `SetOpenableFileSizeLimitForTesting` in the file I/O header, with -1 going back to the measured value. The test has to restore it right after the call, before any assertion can bail out and leave it set for later tests.

The measured limit must not be so cautious that it refuses normal work. I'll assert that it is above 16 MB on the test machine as a sanity floor. I also want large, awkward files shown to survive a full open-and-save round trip unchanged:
- a single 50 MB line
- five million empty lines with mixed CRLF, LF and CR endings
- 8 MB of seeded random bytes
- 8 MB of NULs

Those are slow under the address sanitizer, so the data function skips there.

For the refusal cases the test should check three things. The error number is 7. The description contains "Nothing was opened". The editor text is still the "keep" it was set to. In every case the file on disk must read back exactly as written, so opening never touches it. Error messages elsewhere are built from `tr()`, so the new text should go through it too.